Text in single-byte Western or Cyrillic or Greek code pages is often misreported as Japanese. French in Latin-1, Russian in Windows-1251 and Greek in ISO-8859-7 happen to be valid Shift-JIS or EUC, so the recogniser picks a Japanese code and mangles them. When such bytes read as ordinary words of their own alphabet, and do so more cheaply than as Japanese, they should be reported as foreign with the alphabet named, at likely certainty. Genuine Japanese must not suffer: a single rare accented letter, a handful of Cyrillic letters, or EUC rows that are merely letter-shaped should still come out as Japanese.

Right now the evidence gathered for a text has the Shift-JIS reading and three pair readings for other double-byte languages (EUC-KR, GBK, Big5), all over the first FOREIGN_WINDOW bytes. It also keeps the cheaper valid Japanese cost at the end of that window in japanese_window_cost. Nothing models a single-byte alphabet. So a string like "Paramètres" in Latin-1 has no competing explanation. Its high bytes probably form acceptable Shift-JIS or EUC pairs, and it falls to a Japanese code.

I want three more readings beside the pair readings: an alphabets array of ByteReading for LATIN_1, CP1251 and ISO_8859_7. Each one scores the window byte by byte, and its cost is weighed against japanese_window_cost the way the pair readings are. I am not folding these into the pair readings. They are single-byte codes, so a pair model would describe them badly. A separate ByteReading type keeps each model honest. The verdict needs new Foreign kinds for the three alphabets and an ALPHABET_COUNT. Where the alphabet costs enter the final decision still needs a careful look.

The edge cases are the point of the tests. "Le fichier a été créé" has é, which is also Greek iota in ISO-8859-7. Both alphabets explain it, and the cheaper Latin-1 reading has to win, not Greek. "Öffentlich" has one letter that is rare in Latin-1 text, and it must stay Shift-JIS at certain. One odd letter cannot outweigh a Japanese reading. "Net" followed by three Cyrillic letters is too little to call CP1251. It should stay EUC, but only as a guess. That is the first case to use GUESS, so the constant loses its maybe_unused mark. A run of EUC bytes from the top rows (FC F1 FC FC…) falls on letters in CP1251 but forms no Cyrillic word, and it must remain EUC at certain.

The positive cases pin down each alphabet with a real phrase. Latin-1 gets "Paramètres" and the French sentence, CP1251 gets "Файл не найден", and Greek gets "Άκυρο όρισμα". Each should be reported as foreign, likely, with the matching alphabet. I am setting these cases beside the existing katakana cases and before the JIS row 16 and kanji-name cases. Those cases on either side help show that real Japanese, including half-width katakana, which shares the high byte range, still comes out certain.

I need to confirm that the existing recognition cases still pass once the alphabet readings compete. Half-width katakana in Shift-JIS worries me most, since in Latin-1 many of those bytes are accented letters. The katakana cases already in the table should guard that.